The context should take everything it needs from the bundle's manifest when it opens. Today the HEVC warp prior, whose name only the manifest gives, may be found by reading the manifest again on first render. Rendering should succeed even if manifest.json is gone after open.

The test I'm adding copies the tiny_named fixture, opens a render context with le_create, deletes manifest.json, and then asks le_render_drive_crop for frame 0. The comment on the test says the HEVC prior is opened on the first render, under a name only the manifest gives. If the prior is located then by rereading the manifest, the render fails. Before this work, the info command read manifest.json as text and pulled P_hevc out of it with manifest_key::optStr. That is the pattern of rereading the manifest after it has been loaded.

The fix I'm making keeps the video member names and resolved paths in a driver::VideoMembers, with jpgName, mp4Name and priorName defaulting to target_frames, target_frames.mp4 and P_hevc.mov. It is filled from the Manifest at load time. DriverCursor::open and openPrior take this struct in place of the Manifest. Callers change to match: info prints m.video.priorName, and check stops reaching into ctx->identity. Using a fixture with a non-default prior name matters. With P_hevc.mov, a fallback to the default would hide the bug.